While the breeding panel is on screen, each generation of a training run and of a plan search builds a brand-new breeding view, including its sorted population, children and record lists. That is a fresh round of allocations every epoch. Views should be reused across generations so their lists keep their memory. The screen must still be able to hold an old view safely while the next one is written.

Today TrainingRun::FlyGeneration assigns the result of BreedingShown() to m_breeding, or nullptr when breeding is not shown. BreedingShown make_shareds a BreedingView and emplaces its weights every time. PlanSearchRun does the same through PlanBreedingView, which also copies the next plans and moves in a freshly made record. The frame shares that pointer with the screen, so I cannot simply overwrite one view in place: the screen may still be reading it. I am adding a small recorder in breeding_pool.h. Its Begin(bool) hands out a view nobody else holds, or a new one, and returns null when breeding is not shown. Keep() stores the view, and Last() gives it to frames. RecordBreeding then fills a view in place, reusing an existing weights optional and assigning over the old lists.

On the plan side, the epoch writes straight into bred->plans->record, so FillPlanBreeding only fills the sorted plans, the next plans and the counts. A test should pin down a few things. Begin(false) returns null. A view still held by the screen is never handed out again. Once let go, the old views come back instead of new ones. A view kept by the caller stays usable after the recorder is destroyed.